Record file failures reach us only as finished Ukrainian sentences built at the point of failure. Callers and tests cannot tell what went wrong: was it opening or appending, which path, a system error with its code, a part-written line, or a path that is no regular file? We want those failures to carry that information in a structured form. The same readable messages should still reach the run log and system log.

Today the append-file code on both platforms throws std::runtime_error with text composed on the spot, plus an ENotAFile type so that TRunLog's constructor can rethrow a non-file path instead of falling back to the state folder. TRunLog builds its fallback and broken text from e.what(). Once the host layer throws a structured file error that carries the action, path, fault and system code, with the wording built separately, e.what() is probably no longer the sentence users should see. So every place in this file that turns an exception into text must go through one helper. I mean the reason passed to MoveToStateFolder, the broken text kept in Append, and the second error appended in MoveToStateFolder. That helper should render a host file error through its own text and fall back to what() for anything else.

For the non-file case I keep the existing policy: that path is the user's to fix, so no state-folder record should stand in for it. Instead of a separate catch on ENotAFile, I check the fault inside the general handler and rethrow when it is NotAFile. The header comment has to say the same. Tests should pin down the action, path, fault and code on the error, and the Windows tests should pin the rendered wording, both for a missing folder and for a folder at the path.